An HEVC file whose keyframe marks are damaged can put a keyframe on a picture that refers to others. Today that mark is trusted. Seeking from it gives frames built from missing pictures, so the wrong frames come back. A decoder should only ever begin at a picture it can really decode from, whatever the container marks.

Today a packet's keyframe flag comes straight from the container. In demuxedPacketEntry it is the packet's AV_PKT_FLAG_KEY unless the packet is unpacked or is MPEG-1/2 with a known kind. In MatroskaScanner::readFrame the entry's keyframe is taken as given. For MPEG-2 we already trust the picture's own kind over a possibly damaged stss table. HEVC has no such check, and its slice unit types tell us directly: types 16 to 23 begin a picture decoded on its own.

I'll add beginsDecoding to the header reader, declared here next to startsAnew. It walks the units until the first one of type 31 or lower (a slice) and answers whether that slice's type is 16 or more. If the packet has no slice, it answers true. It is only for HEVC, so other codecs keep their marks. I prefer clearing a bad mark to reclassifying the picture, because keyframes only become fewer that way. Both demuxedPacketEntry and the Matroska scan need the check. Stored indexes would hold the old marks, so the note beside kVersion must mention the change too. The existing stss test should be widened to an HEVC case, with one entry moved onto a referencing picture and every frame still read correctly.